When an image button gets keyboard focus and its picture covers the whole face, no focus rectangle is visible, because the picture is painted over it. Keyboard users cannot tell which button has focus. The focus rectangle should show on top of the picture, inset from the edge as usual, whatever the picture's size.

Right now ImageButton::DrawItem passes the ODS_FOCUS state to DrawFrame, so the focus rectangle is drawn onto the offscreen face together with the frame. Only after that does the code blend the picture into the same face with the opacity set by state. When the picture fills the face, as it does after SizeToImage, it paints over the dotted rectangle and hides it. The ordering is the cause. Making the picture smaller or clipping it would change how the button looks. Instead I pass false for focus to DrawFrame and draw the focus myself with ::DrawFocusRect on face.dc, after the picture step and before the BitBlt to item->hDC. I use a rectangle inset 3 pixels from each edge. DrawFocusRect inverts pixels with XOR, so it stays visible over any picture.

A test should load a picture, size the button to it, and capture it unfocused and then focused. On the inset rectangle, every other pixel should be the XOR-inverse of the unfocused pixel. The gap pixels along the edge and the pixels inside the rectangle should be unchanged.